When a POST is answered with an event stream that ends after its first frame, the response leaves in two writes: the status line and headers first, then the single event with the stream's end. That costs a second small packet and can add a round of delay before the client sees its answer. For these answers, the headers should go out in the same write as the first event, and with the end of the body when that event ends it. Long-lived GET streams must still send their headers at once, because clients wait for them to know the stream is open.

Today `write_stream` builds a `response_serializer` over the empty-body head, sets the write time limit, and sends the head with `async_write_header` before it waits for any piece from the body. For each piece it then writes either the bare piece under HTTP/1.0 or a chunk under HTTP/1.1. When the body has ended after a piece, it joins the chunk and the last chunk in one `write_all`. So the one-event answer to a request already sends its body in one write, but the head always goes out in its own write before that. The head's separate write is what I need to fold away.

Whether to hold the head back is the answer's decision, not the connection's. The connection cannot tell whether the first piece will come soon, so `StreamedAnswer` gets a flag, `head_waits_for_first_piece`. `stream_answer` sets it for the answer opened on a request and leaves it unset for the GET stream. When the flag is unset the head is written at once, as it is now.

To put the head in front of a later piece I need its bytes as an ordinary buffer. The serializer only hands its buffers out inside `next` callbacks, so it does not compose with `buffers_cat` and a chunk. I will run the serializer in split mode up to `is_header_done`, copy each buffer it offers into a `std::string`, and consume it. An empty body should not produce an error, and the loop stops on one anyway. The head then lives in a string that is cleared once it has been written, and every write prepends `asio::buffer(head)`. After the first write that buffer is empty and costs nothing in `buffers_cat`. I no longer call `timed_.limit` here myself. I need to confirm that `write_all` sets the write limit, since the head's write now goes through it.

The end paths need care. Under HTTP/1.1, a stream that ends with no piece at all must send the head joined to the last chunk, so the final write becomes `buffers_cat(head, last_chunk)` and the `chunked && ...` shortcut goes away. Under HTTP/1.0 the connection's close marks the end of the body, and the function still returns false. But if no piece ever came, the head has not been written yet. It must be sent before the close, or the client gets nothing. The `!chunked` piece path also has to clear the head after its write, and the ended-chunk path returns straight from the three-part write. The timer rework elsewhere, which avoids a timer operation for each `limit` call, goes with this because the connection sets limits before nearly every write.

Tests should check that a POST answered on a stream arrives as a single write holding the head, the chunk and the terminating chunk. They should check that a GET stream's head reaches the client before any event is produced. A chunked stream that ends without a piece should still send its head with the last chunk. An HTTP/1.0 stream that waits for its first piece and gets none should send the head and then close. HTTP/1.0 pieces after the first should go out without the head bytes again.